Several dialogs each fill and read their pen popups and list choices their own way. In the dot-cut dialog, a pen whose name fills its whole field gets no terminator, so its entry text runs past the name. Every dialog should list pens and report choices the same correct way.

Today the dot-cut dialog's header exports InitializePenPopupList and GetSelectedEntryID, and its comment says the cutter's device panel shares GetSelectedEntryID. The colour/layer dialog keeps its own copy of the fill, which copies each PenName into a terminated buffer and stops at a failed insert. It reads the choice through chosenPen, which uses the entry index. The plot-out dialog reads its lists through activeEntryIndex, also by index. The dot-cut fill passes PenName to SetText as it stands, which is wrong for a full-length name. It also carries on after a failed InsertEntry, so it can pick an entry by a count it never made.

I am moving both helpers into the shared DialogCommon code. The fill takes the terminated copy, breaks on the first failed insert, and clamps the chosen pen to the entries actually made. The two dialogs disagree about a pen the environment lacks: the colour/layer dialog chooses nothing, while the dot-cut one chooses the first pen. So the fill takes a flag that defaults to the first entry, and the colour/layer dialog passes false. The choice is read back by id, not index, so the plot-out list rows now need SetID set to their table row. Whatever else included the dot-cut header for these helpers, probably the device panel, still needs a look so it includes the shared header instead. Tests should pin down three things. A full-length pen name shows only its own bytes. With the flag false, a missing pen leaves GetSelectedEntryID at -1. Plot-out show-by-group still follows the active row.